Scanning one block of sequences against two motifs today means two full passes, and each pass loads the block's triple indices again. On AVX-512 VBMI processors, two motifs should be scored in one pass that shares those loads. Each motif must still get exactly the same best hits it gets when scanned alone.

The header declares scan_batch_vbmi for one motif over a block's triple indices. It also declares a both-strands variant for one motif, built on fast_scanner::share_triple_scale, and its tables read the same indices. Two different motifs have no such entry point, so a caller runs best_windows twice and reloads every index vector. I want to declare a scan_batch_vbmi_two that takes two kernel_args and two hit arrays. Its contract is that hits0[i] and hits1[i] equal what scan_batch_vbmi gives for each motif alone, and the triple span must not be empty. I am not reusing the two-strand path because that path shares one scale and one best. Two motifs each need their own lowest penalty and margin, and their widths may differ, so their term counts and last window vectors may differ too.

In the implementation, the narrower motif's lanes past its last window must stay out of its lowest penalty and out of its flags. The caller in fast_scanner takes this path only when both scanners use avx512vbmi and the triples are not empty. Otherwise it falls back to two passes; on the fast path it still has to run the reverse-complement counting for each scanner on that strand. A test should compare each motif's combined result against its single-motif result. It should cover widths that differ, either strand for either motif, a best too far down for 8 bits, N, short sequences, and lengths near 64-window boundaries.